Text written to the database through a Windows-1252 connection can arrive different from what the program holds, and nothing reports it. Two cases get through. The first is the five code points the code page leaves undefined (U+0081, U+008D, U+008F, U+0090, U+009D), which the server would store as something else. The second is input that is not valid UTF-8, such as a stray Latin-1 byte, an overlong form, a surrogate, a cut sequence, or something beyond U+10FFFF. That input passes through as raw bytes and is read as Windows-1252. Both cases should be refused before anything is sent, saying which character it is or where the bad byte sits. Reading stored bytes should keep working unchanged.

Today utf8ToWindows1252 maps every character it can and refuses characters outside the code page, such as Ł, 中 or an emoji, with the character and its code point. Two gaps remain. The five undefined bytes round-trip on purpose: U+0081 becomes byte 0x81, and the existing test even checks that all 255 non-zero bytes come back as themselves. Input that is not UTF-8 is passed through byte for byte, and the test pins that too, using "a\xE7\xE3o", "\xC0\xAF" and "\xED\xA0\x80". Both behaviours mean the server can store something other than what the program holds. The companion database test notes that the server would keep NUL in a Unicode column for the undefined code points. Invalid bytes would simply be read as Windows-1252.

For the undefined code points, I want to treat them like any other character the code page cannot hold. They should raise the same refusal with the same character and code point text, so callers and messages need nothing new. The read direction stays as it is. windows1252ToUtf8 still turns a stored 0x81 into U+0081, so nothing already in the database is hidden. The conversion is therefore no longer symmetric for those five bytes, and the round-trip test has to skip them.

For invalid UTF-8, silent pass-through was convenient but wrong, because it guesses that the bytes are Windows-1252. I would rather refuse them with a separate exception, NotUtf8, that reports the first bad byte and its offset in a where() text such as "byte 0xE7 at offset 1". A UTF-8 connection has the same need, since it converts nothing and would send the bytes as they are. So I also want a check, requireUtf8, that validates without converting and accepts valid UTF-8 whatever the code page says, including U+0081 and CJK. The Firebird layer and the operator commands then have to call these checks for parameters and statement text before executing. Their messages should name the parameter or "the statement text" together with the connection character set, and the old value should stay in place.

The validation needs care at the edges. An overlong two-byte lead like 0xC0 is rejected at the lead byte. A surrogate encoded with 0xED 0xA0 is rejected at the 0xED. A sequence cut off at the end of the string, as in "ção\xC3", reports the lead byte's offset. Offsets count bytes, not characters, so that one is offset 5. F4 90 is rejected as beyond U+10FFFF, and a lone 0xE9 at offset 0 is rejected too. In every case the reported offset is that of the first bad byte, not the continuation byte that revealed the problem.

Tests should pin these points. The round-trip must hold for the 250 defined bytes. Reading "S\xE3o \x80\x81" must still produce "São €\xC2\x81". The undefined code points must be refused in several positions, each with its U+ text. Each invalid sequence must raise NotUtf8, with the exact where() string from utf8ToWindows1252, and from requireUtf8 as well. requireUtf8 must accept valid UTF-8 that the code page cannot hold.